The feature-count check that the estimators run before predicting, and before an incremental fit once classes exist, is written out by hand in each one. Each copy builds its own "Feature mismatch" message. I want one shared check used everywhere, so the wording and the behaviour stay the same across models and new estimators pick it up for free.

Right now GaussianNB::partial_fit, GaussianNB::check_predict_input and GaussianMixture::check_predict_input each compare X.cols against means->shape[1]. When the numbers differ, each builds a "Feature mismatch: expected {}, got {}" string through format() and passes it to fail. The text is duplicated, so the copies can drift. I'm moving the comparison into a shared check_feature_count(expected, got) in core/base/validate.hpp that returns a Status. Call sites then either return it or wrap it in VM_TRY. Once format() has no callers left in a file, that file can drop its include of format.hpp. I still need to check that nothing else in those files uses format.

In partial_fit the check should only run when classes is already set, because means doesn't exist before the first fit. The guard keeps that. The VM_TRY has to return early and leave the model untouched, which matches the compute-aside design. The "not fitted" checks stay ahead of the feature check, so the helper never reads an empty means. Tests should cover three things. A wrong column count gives the same message text as before for both predict and partial_fit. A matching count passes. And after a rejected partial_fit, the stored model is unchanged.